The test sources are wrapped to a narrow line width. Short assertions get split across lines, while others run past the width the project now wants. Reformat this xmalloc test, along with the rest of the test suite, to the wider agreed style so that running the formatter leaves these files unchanged. No test should change its behaviour.

In the XmallocReports test, the EXPECT_EQ that checks the expected "malloc failed for 4096 bytes: …" text plus the two calloc report markers is broken after the expected string, and res.out sits alone on the next line. Under the wider limit that assertion fits on one line, so it should be joined. The EXPECT_NE in the loop over impossible requests has the opposite problem. It is one long line holding the kind ? "malloc failed for 4294967295 bytes" : "calloc …" lookup and the streamed res.out, and that is probably longer than the new width. The formatter's choice is to keep the call whole and move the << res.out message to an indented continuation line. I follow that choice rather than wrap by hand, so a later formatter run makes no changes.

Nothing else changes. The expected strings, the SIGABRT status check and the "returned" check all stay exactly as they are. The same reflow has to be applied across the other test files. Hand-aligned tables there, such as parameter rows, should be shielded from the formatter rather than packed. The check is simply that the suite still builds and passes unchanged.